Two assertions in the YearAndDate test that checks setting one field keeps the other in step sit under unbraced single-line `if` statements. Put them in braced blocks, so the test reads clearly and draws no warnings or lint complaints about macros inside bare `if` bodies.

Inside the loop over cases, after `fields::keepYearAndDate(e, c.set)`, the test checks `e.has` for both "year" and "date". It then compares values only when `c.wantYear` or `c.wantDate` is non-null, each on one line as `if (...) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that expands to its own conditional. A bare `if` around it is the pattern that compilers can flag as an ambiguous else and that brace-requiring style checks reject. It is also easy to misread or break when someone adds a second statement.

I only wrap each `EXPECT_EQ` in braces. The guards, the comparisons and the null checks stay exactly as they are, so the test asserts the same things. I'm not restructuring the test, for example by folding the guard into the expectation, because that would change what a failure reports. No other code needs to change for this. A build of the test under the usual warning flags should stay clean, and the cases should pass as before.